The compound-file tests for reading the workbook stream are spread over several functions that each do the same thing differently: one for good files, one for broken chains, a loop for truncated copies, a one-off for an oversized directory size, and a bad sector size buried in the "not a compound file" test. A failing case is hard to name and a new case has no single place to go. I want one table of fixtures and damage, each row naming the outcome it expects, so every case reports on its own and all are held to the same checks.

Today `readsStreamsFromEitherStore` takes a fixture and an expected size, with -1 meaning "don't check". `brokenChainsFailWithAReason` carries the failure kind as an int. `truncatedFilesFailAsTruncated` loops over four cut lengths of `biff8_padded.xls` inside one test function, so a failure only shows the length through `QVERIFY2`. `aStreamIsNeverLargerThanTheFile` reads the directory's start sector from header bytes 48–49 and writes 0xFF over the second entry's size field. `rejectsWhatIsNoCompoundFile` also sets byte 30 to 10 and calls `CompoundFile::open` directly. These are all one question, what `workbookStream` makes of a file, asked five ways.

I'm folding them into a single data-driven `workbookStreams` with columns for the fixture, a length, a patch offset, patch bytes, and an expected outcome string. A length of 0 keeps the whole file, a positive one cuts to that size, and a negative one removes that many bytes from the end. That keeps the old cuts: 300 and 700 from the start, and 400 and 2000 from the end. The patch is copied in at `patchAt` when that is non-negative. A small `row` lambda with defaulted patch arguments keeps each row on one line, inside a clang-format guard so the table stays readable.

For the expected column I use strings rather than an int kind: "workbook", "workbook of 5000 bytes", or the failure kind's name, compared through `failureKindName`. I expect that helper to be available to this test, but it still needs a look. Strings make a failing row say what it wanted in words. On failure the test still insists the reason is non-empty, which the broken-chain test checked before. On success every row now gets the checks that only some rows had: the stream starts with a BOF, it is no larger than the file, and the mini-stream reference is a byte-for-byte prefix of it. I add `reference.value().size() <= size` so the `std::equal` can't run past the stream's end.

The size assertion becomes exact both ways. A row expecting "workbook of 5000 bytes" must get exactly 5000, and a plain "workbook" row must not. For the 4 GiB row that pins what was only implied before: the reader must not trust the size field, and returns something within the file. I hardcode the size field's offset as 512·2 + 128 + 120, which is sector 1 after the header, the second directory entry, and its size field. This assumes the directory starts at sector 1 in `biff8_padded.xls`, where the old test read it from the header, so I should confirm that against the fixture. The patch literals contain no zero bytes, so building a QByteArray from the C string keeps their full length.

The bad-sector-size case moves from `CompoundFile::open` to `workbookStream` with patch "\x0A" at offset 30. That still expects Corrupt, but now goes through the same entry point as the rest. `rejectsWhatIsNoCompoundFile` keeps only the plain-text case. With that, the three old failure tests and their helpers go away, and the file ends up with a single table of workbook-stream cases.

The test should pin down these things. The five good fixtures read, with the three regular-sector ones at exactly 5000 bytes. The loop fixture and the free-sector fixture are Corrupt, and the out-of-range chain is Truncated. Each of the four cuts is Truncated, each as its own named row. A 4 GiB claimed size still yields a BOF-led stream no larger than the file. An impossible sector shift is Corrupt.